Comment bodies are seeded only from the JSON the envelope holds ("blockContent", or "content" when that is empty). The typed block records the parsed model already carries are ignored. Comments should be seeded from those records when the envelope has them, and fall back to the JSON otherwise.

Right now comment_records takes only the JSON entry. It fills SeedComment::blocks, a plain vector of JsonValue, from "blockContent", or from "content" when "blockContent" is missing or empty. Yet seed_envelope_of already has the model's comments in hand, along with their blockContent records. Seeding other stories uses those records through a BlockSource, but comments go back to JSON every time. I'll make blocks a CommentBlocks holding either records or values, and give comment_records an optional pointer to the records for its entry. When the pointer is non-null, the records are moved in and the JSON blocks are not read at all. When it is null, the JSON path behaves exactly as it does now.

Passing a pointer, instead of building a second entry point, keeps the id, author, date and done parsing in one place. If the id is unusable, the records are not moved, so the caller can still collect their fonts. Every caller has to pass nullptr or the records. Code that checks comments for content controls has to search both forms, and the records are probably searched through their JSON form. The tests should pin down that the existing JSON cases fill only values. They should also pin down that handing in records fills records and leaves values empty, even when the entry has "content".